The split-toning table draws three placeholder squares where the shadows, midtones and highlights colour wheels belong. They only reserve space and respond to nothing, so split-toning hue and saturation cannot be set from this panel. Each square should become a working colour wheel that reads and edits its tonal range's hue and saturation, and changes should take effect.

Today the wheel row of the split-toning table works out one wheel_side, the smaller of the last column's width and wheel_side_in_font_sizes times the font size. Each column centres on that side and calls reserve_colour_wheel, which only holds space. Each tonal_range entry already carries a wheel_id and member pointers to its hue and saturation registered_variable<float> in frame.state. So I can resolve both with frame.state.*range.hue and frame.state.*range.saturation and pass values[0] of each into the interactive wheel. The other panels are moving off reserved_widgets.hpp in the same way, so I swap the include for colour_wheels.hpp.

The wheel should say when the user changed it. On that signal I set dirty on both variables together, since one drag can move hue and saturation at once and marking only one might miss the other. The wheel also takes frame.colour_wheel_view for drawing state. I keep a single shared side. The names row measures column_width with every column present, so the first wheel comes out as large as the last, and I'll note that in the comment. A test should check that dragging the shadows wheel changes only the shadows values and leaves both flags dirty, and that nothing is flagged when the wheel is left alone.